Some test sources and headers drift from the project's formatting rules. Trailing comments are padded into columns by hand, and long calls and declarations wrap at a narrower width than the configured line limit. The code should match what the project's formatter produces, so that later formatting runs leave files untouched and real edits are easy to review.

In this test file the `kSources` table pads its trailing comments with extra spaces so they line up in a column. Where no neighbouring trailing comment is aligned with it, the formatter wants a single space before a trailing `//` comment. In `ItsNewNameIsNoTarget`, the `SaveRanges` call breaks its arguments before `SaveParams()` when that argument still fits on the first line. Neither spot changes behaviour. This is purely layout, so I reflow both to the formatter's output and keep every token as it is.

The same drift shows up elsewhere. One test array lists cases in columns while another packs fixture names several to a line. Some long `EXPECT_EQ` expressions run past the line limit, and some `AssertionFailure` expressions are split by hand. The writer header's `SaveRange` and `SaveRanges` declarations wrap early, and the comments in `SaveParams` are not aligned with one another. I let the formatter rewrite all of these at once rather than editing each by eye, because reproducing its choices manually is error-prone. No test needs to change: the existing suite should build and pass unchanged. A second formatter run producing no further edits confirms the files are settled.